A bulk tax series can reach a row whose tax office has no bank account and fail there, after earlier slips may already have printed, and the error does not say which row. The series should refuse before printing anything and name the offending row.

Today DrukujSeriePodatkowa calls KontoWiersza inside the per-row printing loop, when it builds the recipient's Konto. If an office has no account, KontoWiersza throws partway through. Earlier rows have probably already gone to the printer. The QorError carries only the account message, with no row number or payer name, so the user can't tell which entry to fix. My plan is to resolve every row's account in one pass before the first slip and keep the results in a list that the loop reads by index. Validating inside the loop would still leave a half-printed series. When a row fails, I rethrow with the first line of the original message, then "Wiersz N: name" using the 1-based row number, then the rest of the original text.

The header comment on DrukujSeriePodatkowa needs to describe this early stop. For the test, I clear Konto on the office at index 1 and run a PCC series. It should throw, not print, and the error text should start with "Brak konta urzędu skarbowego!\nWiersz 2: Piaseczyńska Piekarnia". The existing checks for a missing form symbol or period still follow.